The generated radar scenes are slow to build and do not look like real radar imagery. Every frame of a regional loop repaints the base map and county lines, and computes echoes for every pixel. The map keeps far more colours than a GIF frame can hold. City labels land at random-looking spots that can crowd each other or the radar site. The echo colour table is private to this file, so it can drift from the palette used elsewhere. I want faster, deterministic frames: blocky echo bins, a base map that encodes well, the shared reflectivity colours, and cities at sensible fixed spots.

Right now `Echoes` walks every pixel, calls `Intensity` for each one, and maps the dBZ value through a local `Scale` array of fourteen colours in 5 dBZ steps. `Intensity` adds a Gaussian for every storm cell at every point, however far away the cell is. `RegionalRadar` converts `art::RadarBackground` to premultiplied ARGB, paints `Counties` over it, and then paints the echoes. It does all of this for each step of a loop, even though only the echoes change between steps. `Cities` uses a seeded `Random` for every city after the first, so placement is deterministic but arbitrary.

The cost comes from repeated, unnecessary work. I can skip a cell's contribution once the squared distance reaches 4.5 times the spread (2r²), which is three radii. The term there is already a tiny fraction of the peak, so the echo field barely changes. Real radar bins are coarse, so I sample `Intensity` at every second pixel in each direction and fill the 2×2 block with one colour. That cuts the calls to about a quarter and also gives the blocky look. The fill loops clamp to the image's width and height, so odd sizes do not write past the last row or column.

For the base map I considered just moving the `Counties` draw earlier. That still rebuilds the background on every step. Instead I keep a per-size cache, keyed on width and height, that builds the background once, masks each channel with 0xF0, and draws the county lines on top. With that mask each channel has at most 16 levels, so the map has far fewer distinct colours. A later GIF palette can then hold it with less banding. I am not claiming the result fits in 255 colours. `RegionalRadar` copies the cached image and paints only the echoes on it. The cache is a function-local static with no locking, so I should check that these scenes are only generated from one thread.

The colour table should come from `art::RadarScale()` in the imagery art module, so the legend and the generated echoes agree. I convert its `QColor`s to `QRgb` once per `Echoes` call rather than once per bin. The index clamp now uses that list's size. If the shared scale ever had a different length, the highest colour would still catch everything above the top step. If it were empty, though, the lookup would fail, so the art side has to guarantee it is non-empty.

For cities I use a fixed table of eight positions given as fractions of the map, with the first at the radar's 0.55, 0.45 as before. Positions then scale with the image and can be chosen so labels don't collide. One consequence is that names beyond the eighth are no longer drawn. I need to check that callers never pass more than eight, or accept that limit. The `<array>` include goes, and `<QHash>` and the imagery art header come in.

Tests should pin down several things. Every echo pixel should be a colour from `art::RadarScale()`, and each 2×2 block should be uniform, including at the edge of an odd-sized image. Two steps of `RegionalRadar` at the same size should give identical pixels wherever no echo is drawn, which shows the shared map is reused and not changed by painting. Background pixels should have their low four bits cleared. City markers should sit at the fractional positions from the table.